The statistics dialog's source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose: the constructor's initializer list, the table's header labels, the Refresh button, the step-counting call in `refresh()`, and the first cell of each table row. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly. The dialog's behaviour, text and layout must not change at all.

The dialog does not need to change. It builds a four-column table with the headers Mnemonic, Runs, Cycles and Share of cycles, and adds a Close button box with an extra Refresh action. On refresh, it copies the history trace and cuts it after `debugger_.position()`. It then counts the steps with `timeline::countSteps`, using a lambda that maps a code line to its mnemonic, or to an empty string when `form_.Code.validIndex(line)` fails. Finally it fills one row per mnemonic, and the share column is guarded against zero cycles. All of that is sound. The only problem is how the text is laid out.

Some of these statements were wrapped by hand, probably when they were first written, and they now disagree with what clang-format produces for the project's settings. The formatter packs the initializer list differently and splits the fourth header label onto its own line. It breaks after the `=` for the Refresh button rather than aligning under the open parenthesis. It hugs the `countSteps` lambda onto the declaration line, and it moves the arguments of `table_->setItem(r, 0, ...)` onto their own lines with the conditional nested inside the `cell` call. Touching the file by hand to chase each of these would be slower and less reliable than running the formatter, and the formatter is the rule anyway. So I let it rewrite the file and do not argue with its choices.

I am doing the same sweep in the timeline dock, the timeline view and the watch dock, which also get real changes. Keeping this file's reformat inside the same sweep means later edits to the statistics dialog start from clean output. Behaviour changes here would also show up clearly instead of being buried in whitespace.

The thing to be careful about is that no token moves or changes. The initializer order must stay `QDialog(parent)`, `debugger_`, `form_`, `history_`, with the history seeded from an empty `StepTrace`, `~0u` and `0`. The lambda must still capture `this` and return `std::string()` for invalid lines. The "(no line)" fallback, the `false`/`true` number flags passed to `cell`, and the `'f', 1` formatting of the share must all stay exactly as they are. All string literals must keep their text. In the `reach_` message, the two adjacent literals still concatenate to the same sentence, and that statement keeps its current shape.

There is no new behaviour to test. What should hold is that the project builds, any existing tests around the statistics dialog still pass unchanged, and running clang-format over the file afterwards leaves it untouched. If the project has a format check, it should come back clean for this file.